The text-document download step works the main window directly. It writes status and error text into the window's controls, pumps the window's event loop while it polls progress, and opens the finished file through the window. It also always saves under the program's own directory. Because of this, the download cannot run headless or be driven by anything other than the window, and it cannot write to a chosen output location. The download should report what happens as job events: progress, failures, the file written, and what to open. It should save under the job's configured output root. The job result should record every file written.

Right now `DownloadTextDocument` takes `ctx.window` and writes to it at every stage. A folder failure puts the failure text into 编辑框1 and hands the window to `NoteOutputFailure`. Each poll while the transfer runs puts "done N%" into 标签4 and calls `ProcessPendingEvents`. A failed transfer writes the reason into 编辑框1. On success 标签4 is set to the opening text and `OpenInShell` runs. `TextDocumentFolder` is fixed to `ProgramDirectory()`. The page work and picture saving are moving to events on `ctx.events`, and the new presenter turns progress events into window text. The download is the piece still holding a window.

The fix is to send everything through `ctx.events` and read the folder from `OutputRoot(state)`. `TextDocumentFolder` now takes the root as a parameter, so it has no hidden global and can be tested on its own. Transfer progress goes out as a `DownloadProgress` event with bytes done, total size and percent. The presenter can format it with `DownloadStatusFor`, and the bytes are there for anyone who wants them. The opening step uses a `Progress` event with `JobPhase::Opening`, which `StatusFor` already maps to the opening text. The shell open becomes an `Open` event. Result text goes through `ReplaceResultText(ctx, …)`, and `NoteOutputFailure` takes the context, matching its callers in picture saving. I could have kept a window pointer and left it null when headless, but then every call site would need a branch, and the worker would still pump a UI loop from its own thread. So the `ProcessPendingEvents` call in the poll loop goes; pumping is the presenter's job.

There are a few edge cases. When the transfer fails and `notWritten` is true, the failure is already added to `outputFailures`. I also emit `OutputFailed` with the path and the UTF-8 reason, inside `UnlessStopped`, so a stopped job reports nothing. When the reason is not an unwritten file, only the result text changes. On success the saved path, whether renamed or not, is pushed into `result.filesWritten` under `resultMutex`, next to `savedFile`, the same way `SavePageImages` records each picture. The open still happens only if `FileExists(opened)`. The early return when the progress report is refused stays. It relies on the downloader's destructor to stop the transfer.

Other code has to change with this. The declaration of `TextDocumentFolder` needs the new parameter, and any other callers probably need it too, which I still have to check. `NoteOutputFailure` and `ReplaceResultText` must exist with the context signature. The events interface needs `DownloadProgress`, `OutputFailed` and `Open`, and the presenter must map each one to the controls the old code touched. The results should look the same to users as before.

Tests should use a recording events sink with no window. For an output root that cannot be created, expect the WorkFile failure text as the result and an output-failure note. Progress polls should produce `DownloadProgress` events whose percent matches `state.progressPercent`. A failed write should produce `OutputFailed` with the file path. A success should produce an Opening progress event, an `Open` of the renamed path when renaming worked, and that path in `filesWritten`. The folder should sit under the configured root, not the program directory. After a stop, no visible events should follow.